When the download window closes, shutting down seed reporting can block for as long as the collector takes to answer. The worker stop waits with no upper bound, and the GUI thread just sleeps while it waits, so the window stops painting and can hang on close. Queued reports should get a short, bounded time to go out. Anything left after that should be dropped and logged, and the window should keep handling events while it waits.

Today StopThreads asks the step thread to stop, then calls StopWorker on the post slot and then on the step slot. Each call goes through Threader::Stop, which deletes the worker and then polls the slot under its lock with a 1 ms sleep until it is null. If the post thread is stuck in a request to a silent collector, close waits for as long as that request lasts, and nothing repaints. I plan a fixed wind-down budget, kWindDownMs at 3000. Key requests still queued on the step thread matter less, so I issue its RequestStop first and let it end alongside the post thread. I then poll IsPostThreadRunning against a wxStopWatch. If the post thread is still running when the budget runs out, I log that the remaining reports are dropped and set an atomic abandon_ flag. PostSeedThread takes a pointer to it, so it can cut the post in flight and skip the rest.

I pick a caller-supplied whileWaiting callback instead of a bare sleep. The window can then turn its event loop in small slices, and callers that pass nothing keep the old 1 ms sleep. The callback has to be threaded through StopThreads, EndReporting, StopWorker and Threader::Stop/WaitForSlot. Tests should check two cases. A quick drain sends every queued report with no log. A hung collector lets close return soon after the budget, with the drop logged and both slots nulled.